Opening the help on a stock Linux desktop fails without anyone seeing it. No program is registered for CHM files, but the opener is started anyway and its failure is lost, so the caller believes the help opened. Also, before writing, commands cannot tell that a drive is a write-protected card or a folder without write permission. They need a way to learn that nothing can be written there, so they can stop early with a clear message. And the help needs a way to know that no program handles the file, so it can fall back to the HTML pages.

The FileSystem interface has no way to ask whether a folder takes writes; today freeSpace is the only drive query. shellOpen's contract only says that a result above 32 means success and 32 or less means failure. Callers cannot tell "no program for this type" apart from other failures. I want that case named: a constant kShellNoAssociation set to 31, which matches ShellExecuteA's SE_ERR_NOASSOC, so that help opening can fall back to the index.html pages. I'm putting it in this header next to the interface so callers don't compare against a bare 31. The doc comment on shellOpen should mention it.

For writability I'm adding a virtual writable(folder) const. It has a default body in the base that returns true, so it is not pure virtual. That way fakes and other implementations keep compiling and stay permissive. ForwardingFileSystem and FolderDrive need to pass the call through, with FolderDrive mapping the path. The host version should return false for a read-only mount and for a folder missing the owner's write bit. It should check that bit even when access() would succeed for root, because a card mounted that way is still meant to be read only. A drive-check helper for commands can then build on this.

Tests should pin down the host write check and the shellOpen fallback. For the fallback, a desktop with no program for CHM files should still end up opening the HTML pages in the browser.